When repair is on, a lost packet in VP8 video holds back every frame that follows it until the next key frame. This drops much more video than it needs to. VP8 senders that use temporal layers mark in each packet's payload descriptor which frames the others depend on. The wanted behaviour is to hold back only the VP8 frames that actually depend on the lost data and to keep writing the rest. Other codecs should keep waiting for a key frame after a loss, as they do now.

Today userVideo builds a KeyframeGate from run_options.wait_keyframe, the per-user repair stats and codec_key_test(codec). The gate sees frames only through the decoder callbacks. onFrameReady calls admit(bytes, size, flags), and onFrameDropped calls dropped() with the timestamp thrown away. The gate therefore knows a frame is gone, but not which frame, and it never sees the RTP packets. It cannot tell a lost non-reference frame in an upper temporal layer from a lost frame that others build on. The only safe choice it has is to wait for a key frame.

I want the gate to read layer information from VP8 descriptors. It needs three things. First, a per-codec reader it can use on packets: vp8_frame_layers for VP8, nullptr for everything else, so those codecs keep key-frame waiting. Second, the raw RTP packets, fed in from put_rtp_data before rtp_payload_decode_input, after the length and decoder checks. Third, the timestamp on both admit and dropped, so a frame's outcome can be matched to the descriptors seen for that timestamp. Passing the codec choice in from the constructor keeps codec logic out of the gate's key test. I am not parsing descriptors from the assembled frame, because after depacketization the descriptor is gone.

Edge cases the test has to cover:
- descriptors with no picture id, or with 7-bit or 15-bit ids, and ids that wrap;
- a missing T field;
- TL0PICIDX sent or absent;
- N and Y bits;
- a frame lost with every packet, so nothing of it was seen, against a frame dropped with its descriptor seen;
- sequence gaps.

The tests should check which frames are written and which are held back, and the loss count in RepairStats.